On/off parameters and the "play changes live" option in the sound mapping screen are shown as plain Qt checkboxes, which look out of place next to the app's own styled controls. They should use the app's toggle-switch look, while keeping the same behaviour and accessors.

Right now ParamToggle holds a QCheckBox labelled with the parameter's caption. Its clicked signal writes 1 or 0 through write(), and a badge reads "on" or "off". The header only forward-declares QCheckBox for this member and for the toggle() accessor. MappingView's live-apply box is a QCheckBox as well. I mean to swap both for the project's ToggleSwitch from app/look. In the header that means forward-declaring ToggleSwitch inside the veltoria namespace, dropping the QCheckBox declaration, and changing the member and the toggle() return type. I keep it a forward declaration so the header stays light. The connection moves to ToggleSwitch::clicked, and I assume it still carries a bool.

The checkbox was added to the row with stretch 1. A switch probably shouldn't grow, so I'll add it at its natural width and put a stretch after it. drawValue still has to set the switch's state from the value, which is worth checking once the type changes. Tests that looked up QCheckBox need to include toggle_switch.h. They should pin down that clicking the switch writes 1 or 0 and that a change in the model shows up in the switch, both for parameters and for live apply.